In the file pane, the directory tree and the file list sit side by side at a fixed share of the width. The user cannot make either one wider. When a name is long, the pane and the window grow wider instead of the name being shortened. The places and filter combo boxes also widen to fit their longest entry. None of the pane's controls has an accessible name, so screen readers cannot tell them apart.

Wanted: the user can drag to divide the width between tree and list. Neither side shrinks to nothing. Long names never push the pane wider. Every control in the pane is announced by a clear name.

Today FilePane puts tree_ and files_ in a QHBoxLayout with stretch 1 and 2. The split is fixed, and the layout takes its size hints from the content. The tree header stretches its last section, and the combos use their default size adjust policy. So a long directory name, file name or filter string can widen the whole pane, and nothing lets the user move the division. Below the label, places_, dirEdit_, tree_, files_ and filter_ have no accessible names either. Assistive tools therefore find unlabelled widgets, although tree_ does have an object name.

I'll replace the box layout with a horizontal QSplitter and give it an object name so tests can find it. Its children must not collapse, both stretch factors are equal, and tree_ and files_ each get a minimum width of 110. That way neither side vanishes when dragged, and the tree starts at an equal share instead of a third. The splitter goes into the vertical layout with stretch 1, so it still takes the spare height. To keep content from driving the width, the tree header stops stretching its last section and sizes column 0 to its contents, which lets the tree scroll sideways. The file list elides in the middle, which keeps both the start of a name and its extension. Both combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. I prefer a splitter to tweaking the stretch numbers, because only a splitter gives the user control.

A test should pin down these points:
- the "splitter" child exists and holds the tree and the list in that order;
- neither child can be collapsed;
- the minimum widths hold;
- the pane's size hint does not grow when a very long file name or filter is added;
- each control reports its accessible name: "Places", "Directory", "Directories", "Files" and "Filter".

The new include for QSplitter is needed. The file probably already includes QHeaderView and QComboBox, but I should confirm that.